Tests isolate only the settings home. Deleting can now send files to the freedesktop Trash, with a record of each deletion kept under the state home, so a test can write into the user's real ~/.local/share/Trash or state folder, and tests can collide with each other. Every test needs its own private data and state homes as well as its own config home, and the environment must be restored exactly afterwards.

Today ScopedCwd changes into the test's folder and points XDG_CONFIG_HOME at dir/.config. It remembers the old value with a string plus a hadConfigHome_ flag, and on destruction it either restores the old value or unsets the variable. MoveToTrash picks the home Trash through XdgFolder("XDG_DATA_HOME", "/.local/share"), and the deletion record lives under XDG_STATE_HOME. Neither of those is redirected, so a test that deletes to Trash would touch the user's real home. Adding two more string-and-flag pairs would triple the same code. Instead I keep one constexpr table of variable and folder-suffix pairs, and a parallel vector of optional strings. An empty optional means the variable was unset, so the destructor can tell "unset" apart from "set to empty" and restores each variable exactly. I need the optional, utility and vector headers for this. The constructor and destructor loop over the table in the same order, so indices line up.

A test should check that after the scope ends each variable is back to its earlier value or unset. It should also check that trashing a file inside dir lands in dir/.local/share/Trash.